The command-line `extract` command can only read a new curve or a set of markers off a session's picture. It cannot find error bars. Users who digitise scatter plots with whiskers have to place every error bar by hand in the GUI, and batch workflows cannot capture them at all. I want `extract` to take the whiskers of a given colour that sit on the points of a named existing series and turn them into that series' error bars. It should report how many it found, mirrored and missed, and it should still honour --plot, --region, --tolerance, --output and --csv.

Right now the option table that CliOptions returns has no entry for error bars or for naming an existing series. The extract entry in CliCommands lists only the options used to create a new series: plot, color, all, tolerance, step, points, markers, min-size, max-size, region, name, output, csv and lock-wait. Its usage line, description and option help describe only that mode. The actual work happens in the extract implementation, where I am adding an ExtractErrorBars path and option checks. None of that is reachable, though, until the CLI layer knows the new options, because the parser probably rejects any option that is not in the table and not in the command's allowed list.

So I am adding two options to the table. "error-bars" is a bare switch, so its value placeholder is empty and it has the same trailing false that "help" and "version" have. "series" takes a NAME. I am also adding both to extract's allowed list. I am giving the usage string a second form rather than folding the new flags into the first one. The combinations are disjoint: ReadOptions rejects --all, --markers, --points, --step, --name, --min-size and --max-size together with --error-bars, requires --series with it, and rejects --series without it. A separate synopsis line makes that clear. The description explains that the whiskers of the colour on the points of series NAME become their error bars, and that the command prints found, mirrored and missing counts. The option help gets one line for each flag.

For testing, --help for extract should show the second usage form and both new option lines. Parsing should accept `extract S --error-bars --color '#ff0000' --series A --output o.phs`. It should produce the usage errors for --error-bars without --series, for --series alone, and for --error-bars together with --markers. An unknown series name should fail with the "has no series" message.